The question generator's class is still called TQuestionRandom, a prefix style the rest of the code does not follow. It should carry a plain name. The header comments on the outer-size accessors also say too little about what the outer size includes and how it behaves before the first show.

The random generator that the window holds as Random is declared as TQuestionRandom, deriving from RandomSource. The stray T prefix is unclear and clashes with names like RandomSource. I rename the class, its constructor and its member definitions to QuestionRandom in both the header and the source, and I update the member in this window header. A search for any remaining TQuestionRandom, for example in tests that set FixedSeed, is still needed. This is a pure rename with no change in behaviour, so a clean build plus the existing fixed-seed tests is enough.

While in the header I also fix the comments on OuterHeight and SetOuterHeight. They only say "outer (frame) height" and "frame included". I want them to say the sizes come from frameGeometry and include the caption bar, borders and menu bar. They should also note that before the first show the frame counts as nothing, and that the first show sets the size again. I still need to check that implementation against that description.